The core's event sink and the file-read scope for the page are process-wide globals, so tests and hosts share them and cannot isolate them. Each assembled application should own its events channel and read scope, and hand them to the hosts and the window.

Right now events go out through a global `events::set_sink` or `events::emit`, and file reads are checked against a static `file_read_scope()` singleton. `assemble` sets the scope root on that global. The drag-and-drop code admits dropped paths into it directly. This ties every host and every test to one shared state, so a test that sets the root or admits a path leaks into the next one. The serve host also swaps the global sink in and out. I want `assemble` to create a channel and a scope and put them in `Services`, so the plugins and commands see them. It should also copy them into `HostHooks`, which this header defines. That way the transport can connect its sink and the desktop window can pass both to `attach_file_drops`.

I hold them as `shared_ptr` because the hooks, services and drop tracker all outlive one another in different orders. A null scope should mean nothing is readable and nothing gets admitted, and a null channel drops events. The header needs `<memory>` and services.hpp, which forward-declares both types. The desktop host still needs a look to check it connects and disconnects the sink the same way serve does. Tests should pin down that admitting a path into one scope instance lets reads through for that router only, and that image tests record through their own channel.